The GIF-size settings test is meant to run as a user on a nearly full laptop would: with Renren and Qzone logged in, and with a restart showing that both logins and the chosen size are kept. The test code that stores a login of each share network the way that network's own login stores it, and that lists the keyring entries such logins leave behind, exists only inside the share-screen test. Other test files should be able to store and then clean up these logins the same way, without keeping a second copy.

Today the share-screen test keeps two helpers in its own anonymous namespace. `loginEntries` returns the (service, account) keyring pairs that a stored login of any network leaves. `storeLogin` writes a login for the network in a given row of the share table: Sina through `bindSinaDefaults`, Tencent's token pair, Renren's three secrets with an expiration date, Kaixin's `authData` with a fresh `KxEngine` set on the app, and Qzone's access token with its open id, expiry and user name. The fixtures header the test files share already holds `bindSinaDefaults` and the stage support, but not these two helpers. So the settings test, which now has to log in Renren (row 2) and Qzone (row 4) and then forget them afterwards, has no way to reach them.

I am moving both helpers into that shared header unchanged and marking them `inline`. Several test executables include the header, and without `inline` each definition would break the one-definition rule wherever two translation units in one binary pull it in. I am not copying them into the settings test. Two copies would drift as soon as one network changes what its login stores, and the cleanup list has to match what the store writes exactly.

The header needs what the helpers use: `Accounts` for the pass and token service names, `ZOQzone` for its keys, `KxEngine` for the Kaixin case, `platform::Keychain`, and `QDateTime` for the expiry 30 days ahead. `storeLogin` assigns `app->_engine`, so every file that includes the header has to be able to see that member. That access needs checking, and it probably already holds because the share test compiles today. In the share-screen test I delete the local copies and leave the anonymous namespace around `click`. The includes that only the moved code used there can probably go, but that still needs a look.

There is one edge I am keeping as it is. `QVERIFY` inside a void helper that fails only returns from the helper, so callers that care should still check the result they expect afterwards. The settings test does this by comparing the rows it shows. Its `qScopeGuard` walks `loginEntries()` and removes every pair, including entries from networks it never logged in. Removing an entry that is not there should be harmless, but `Keychain::remove` on a missing entry is worth confirming.

The test that proves this is the settings test itself. After `storeLogin` for rows 2 and 4, rows 0/2 and 0/4 show "人人用户" and "空间用户" next to the size row. That holds both when a full disk refuses the new size and when there is room for one page. The share-screen tests should pass unchanged using the shared helpers.